Two expectations in the parameterized data service tests are wrong or backend-dependent. The "ERS" contains filter expects "Administrators" to match, though that name does not contain "ers" in any case. The computed float column relies on a literal whose type differs between database engines. Both cases should check the intended behaviour on every backend.

In FieldsTakeTheirTypesFromDeclaredColumnsAndValues, the computed query writes the real column as 1.5e0. The test is a TEST_P run against several backends, and how a scientific-notation literal is typed probably varies: some engines treat it as a double and others as an exact numeric. That would make whatever type check follows for R depend on the engine, not on the data service. I'll write the value as CAST(1.5 AS float) so every backend reports a floating-point column, and keep the N and T checks as they are. I'd rather fix the literal than loosen the R assertion per backend, because the test is there to pin down the float mapping.

In MasterRowsOfAClassFilteredByContains, the "ERS" case lists Administrators, Readers and Writers. "Administrators" ends in "ors" and has no "ers" substring, so a correct case-insensitive contains should return only Readers and Writers. The expectation is the thing that is wrong, not the filter, so I'll correct the expected list. The missing and -1 cases still return all four rows, and the wildcard-escaping cases ("% o", "_", "f_s") stay the same.